The tests for the user store and the device-platform token service also check a GUI toast when the token reply has no token. That pulls the toast and message-notify machinery into a non-GUI test. The user-facing message belongs in the end-to-end device web test, tst_E2EDeviceWeb. This file should cover only token fetching and refresh scheduling, and the file's opening comment should say where the missing-token message is covered.

Today `missingTokenAsksForOneAndTellsTheUser` starts the `KWMessageNotify` singleton's message process. It injects a reply whose data has no token and checks that `getVeltToken()` returns empty and that one request reaches `kTokenPath`. Finally it compares `shownToasts()` with the "Failed to Get VeltToken,Please try again later!" text. That is the only reason this file includes `Toasts.h`, `KWMessageNotify.h` and `KWSingleton.h`. I drop the test and those three includes, and I extend the file's opening comment to point at tst_E2EDeviceWeb. I still need to confirm that the end-to-end test really asserts the message. Otherwise the user-visible failure loses its coverage entirely. The other tests here keep using `m_sim` faults and the request log as before.

While in the file, I tidy the refresh-failure test that builds a 500 fault. It sets `path`, `times = 0` and the status by hand. It should start from `bodyFault({}, 0)` instead, keeping the "until cleared" note and then setting `Status` and 500. This assumes the helper targets `kTokenPath` and takes the repeat count as its second argument, and I need to check that before relying on it. The test should still show the fault repeating until cleared, with refresh intervals collected across the twelve attempts, exactly as now.